When a host note switches parts and the window's thread handles it only after the host has moved on, the part drifts off the host's timeline: the next hit misses the half-note grid set by the first note. Playback starts and song-pointer jumps need to land on the host's timeline no matter when the request is applied.

Right now the TransportHost interface gives callers the engine's frame count (FramesPlayed) and a way to convert frames into ticks from some tick (TicksOfFrames). StartPlayback and JumpSongPtr take only a tick. Every implementer jumps the song pointer to that tick at the moment it gets the call. Each request already carries the frame at which the host sent it. But when the window applies that request later, the start or jump is tied to whatever moment it is applied, not to the host's frame. I think the fix is for StartPlayback and JumpSongPtr to also take the frame the tick belongs to. I'll also swap the two queries for one PlayingPlace that returns tick and frame as a pair. That way a caller can't read them at different instants.

Every implementer has to move together: the parts window, this header's ChurnTransport and the test's TimelineHost. Each forwards to shared song helpers (StartSongAt, JumpSongAt, SongPlace). PartsWindow still needs the frame count for OnHostNotify, so it keeps a private framesPlayed returning -1 without an engine. ChurnTransport's notify reads GetSamplePosition directly. The test should cover four runs: held and past-hold application, each paced and unpaced. Each run checks one hit per note, on the grid.